During an unattended run, the form's OnActivate handler starts the work and keeps the event loop busy until the run ends. Today OnActivate can fire before the window has been painted, so the window stays blank for the whole run. OnActivate should fire only once the window has been shown and painted. If the window is never exposed, for example because it is kept off screen, OnActivate should still fire after a short wait. Separately, the status line must show a file name such as "<b>x</b>&amp;.txt" exactly as written, not as markup, and wide enough to hold it.

Today TForm fires OnActivate in two ways. It fires on the first QEvent::WindowActivate, and showEvent also queues a zero-delay single shot so that a window that is never activated still gets OnActivate. The zero-delay timer can run on the first turn of the event loop, before the window has been exposed and painted. An unattended run then blocks from inside OnActivate, and nothing repaints the window until the run is over. WindowActivate is no better, because a window manager may activate the window before it shows. Neither signal tells us that a paint has happened.

The signal that matters is the window's expose. When the QWindow becomes exposed, the widget paints at once, before the loop's next turn. So the plan is to filter the window handle's events, and on an Expose that leaves it exposed, queue fireActivateOnce with a zero delay. That call then lands after the paint. If the window is already exposed when showEvent runs, the same zero-delay timer covers it. A fallback timer of ActivateWaitMs handles a window that never gets exposed, so OnActivate still fires without waiting long. The m_activatePending flag stops repeated shows from stacking timers. The filter comes off once fireActivateOnce has run, and the existing m_activateFired guard keeps the handler to one call per window. activatesOncePerWindow must keep passing as it is.

For the test, I need to know how many paints the form received before OnActivate ran. The test class installs itself as an event filter on the form and counts QEvent::Paint into an int pointed to by m_paints. The pointer is set only during this test, so the other tests are unaffected. The test is data-driven over two rows: a normal exposed window, and one with Qt::WA_DontShowOnScreen. In both rows it waits with QTRY_VERIFY until OnActivate has run. It checks that the window's exposure at that moment matches the row. For the exposed row, it also checks that at least one paint came first. For the never-exposed row it asserts no paint count, since such a window cannot be painted. It only needs the fallback to fire well within the QTRY timeout. windowHandle() may be null, so the exposure check guards against that.

The status line is a separate problem. A status text containing angle brackets or entities is probably being rendered as rich text by the QLabel inside the status bar. The upload path can now report names such as an escaped non-UTF-8 name, so arbitrary file names reach it. The label should use Qt::PlainText.

The statusLine test should then pin down three things. statusText() returns the markup string unchanged. The status bar's child QLabel has a textFormat of Qt::PlainText. Its sizeHint width is at least the font's horizontal advance of the full string, so the literal characters are not clipped. The test needs QWindow included for windowHandle()->isExposed().